Adding a large folder, video files or dropped files freezes the window, because every file's duration is measured before its row appears. Files should be listed at once, with their durations filled in afterwards while the window keeps painting.

Right now JobAdder::AddFile2Grid asks the DurationProbe for each file's duration text while the job is being added. A tree of two thousand files therefore blocks the main thread until every probe finishes. My plan is to list each job unprobed, hand its path to a background queue running on worker threads, and queue the results back to frmMain so they are written into their jobs on the GUI thread. A job that is still unprobed has to be skipped by a run and left waiting rather than converted with no duration. The WMA install prompt cannot come up from a worker, so the probe is built without it, and the main thread handles that when it takes the results.

This breaks the existing window tests. In this file, VideoAndFolderRoads reads Duration right after cmdAddVideoFile. The drop test expects "Codec Not Supported" straight after the drop. Both values now arrive later, so each test needs waitForProbe() after the row count is checked and before those values are read. The row count can stay where it is, because rows now appear at once. The library tests need the same wait. A new test should check that two thousand files show as rows immediately, that the grid paints while probing, and that a run started early leaves unprobed jobs waiting.